Two problems with how the shell starts and runs its WebView2 view. First, the runtime is found by looking for a WebView2Loader.dll beside the program. It should instead be found the way the vendor's loader finds it, including policy and environment overrides that are keyed to the program's file name. Second, after the view is closed, a web message or resource request the runtime already had in flight can still be handled, and then it runs a command or builds a response with a released environment. Closing should really end all handling.

Right now `WebViewHost::start` hands `places.program_folder` to `start_environment_creation` and returns a `RuntimeEntry`. The lookup is changing to follow the vendor loader's order: registry client states per channel, a policy key, and a folder variable, with fixed-version folders used as given. A loader DLL beside the program must never be loaded, so passing the folder no longer makes sense. What the lookup needs is the program's file name, because policy is keyed by it. `WebViewPlaces` therefore carries `program_file_name`, and `start` returns the richer `FoundRuntime` that the loader now produces. Callers that fill `WebViewPlaces` need a look so they pass the exe name, not a folder.

Separately, `close()` already makes later runtime results get ignored. Events are a different case: `on_web_message` and `on_resource_request` can still fire for a message or request already on its way. I'll guard both on `closed_`. The resource handler also checks `environment_`, since building a response depends on it and closing releases it. Guarding in the handlers is simpler than trying to guarantee every event registration is removed before in-flight deliveries arrive. The header comment on `close()` should say that events are ignored too. For tests, the loader tests should pin down the lookup order with decoys and confirm that the beside-program DLL is never loaded. Ideally a test would also show that a message arriving after `close()` runs no command.